Finding summits on a loaded terrain tile can take a noticeable time. Today that work ties up the caller, so the UI stalls while it runs. The search should run in the background and hand its summits back on the main thread. When the user moves to another tile, or the search is otherwise abandoned, any results that were still pending must never be delivered, even if the search had already finished. When a new search replaces an older one, only the newest should report, and it should report exactly what the synchronous summit finder returns for the same heights.

Right now FindSummits takes an array of row pointers plus a width and height, and it returns a vector of Summit values synchronously. That is fine for small inputs. On a real tile, though, it runs on whatever thread calls it, which is probably the GUI thread. So I want a small wrapper that runs the same search on its own thread and hands the result to a callback through the event loop. I prefer wrapping the existing function to making it re-entrant or chunked, because then the threaded result can be checked against the plain call.

The hard part is staleness. A worker can finish and post its delivery to the main thread just before Stop is called. A check of "is the thread running" is therefore not enough. I plan to tag each run with a generation counter. The queued delivery compares its tag with the current generation and drops itself if they differ. Stop increments the counter and returns whether a search was pending, which covers both a worker still running and a worker that finished with its delivery still undelivered. After that, a second Stop returns false. Calling Start again supersedes the earlier run in the same way, so two Start calls in a row produce one delivery.

The test builds a 300×300 grid with two pyramid peaks. It starts a search, waits 50 ms, stops it, and pumps events. It then expects no delivery and expects the second Stop to return false. Next it calls Start twice and waits for exactly one delivery. The delivered summits must match FindSummits on the same input in count (two summits), and the second summit's height and prominence must match too. A final short wait checks that no late second delivery arrives.